When the answer check finds addresses that belong on the stop list, the window only reports them. Nothing is stored, so the next run mails them again. A recipient refused as non-existent (a 5.1.1 refusal) is also tried again on every resume. The found entries should be kept in the database. Addresses proven dead should stay as errors and never be retried. The tests should cover both.

Right now the answer-check test only looks at the payload of the stop_list_found signal: one entry, for ivan@example.org. That proves the window found the address, not that anything remembers it. The resume test's comment says the refused address "was tried again", which is the behaviour I want to end. The worker is going to read a stop-list snapshot when each run starts. It will also record mailbox-unknown refusals as dead, as long as the dead-addresses setting is not turned off, and it defaults to on. The window will store what the answer check finds, so the test has to check the store, not only the signal.

In the answer-check test I will open a StopList on stage.db and check two things. It contains ivan@example.org, and it does not contain boris@example.org, so the list cannot simply swallow every address the check saw. In the resume test the assertions on the table stay as they are: a@x.test and c@x.test are each accepted once, and the middle row still reads "Ошибка". I will rewrite the comment to say the refused address keeps its error because its 5.1.1 refusal put it on the list as dead. It is worth a look whether that test should also assert the refused address's accepted count.